The game window always opens at its default size, and any size the player drags it to is lost on the next run. The window should reopen at the size the player last gave it. Tab and Shift also need proper virtual-key names so keyboard focus can move between the on-screen buttons in both directions.

Today the window layer carries one fact about the main window, a bool for full screen. CreateMainWindow takes it, WindowFullScreen hands it back, and the display is built from it. A remembered size cannot get through a bool. So I am widening the parameter to a WindowPlacement value, declared in Types.h, which holds the full-screen flag and a width and height, with 0 meaning 800 x 600. The header then has to include Types.h. WindowFullScreen becomes WindowPlaced, which returns the whole placement. When there is no window it falls back to a default-constructed placement, which is still full screen, just as the old fallback was. I prefer one struct to two extra size arguments because the display, the settings and the window object can all pass it around as one unit. LPDD_Create and the game's startup call have to follow the new signature.

The keyboard work needs VK_TAB (0x09) and VK_SHIFT (0x10) next to the other key codes. The SDL key mapping can then return these names instead of bare numbers, and tests can press them by name. A test should pin down that Tab and Shift+Tab put a visible frame on the right button, and that Enter or Space then does what a click on that button would do.